When Mz and Qy sit on the lower flange of a composed I-beam with a plate welded under it, the in-plane flange check treats flange and plate as one plate of the plate's width and their summed thickness, and judges My by a single flange's Ry. When the flange is wider than the plate, the stress at its tips reads low. Both the strength check and the lateral-torsional check should treat flange and plate as two plates of their own widths and judge My by the weaker of the two steels.

Today CheckStrength and CheckLateralTorsional each pick the Ry for My from in.qy_index on their own: fl.Ry1 for flange 1, fl.Ry2 for flange 2, and the lesser of the two otherwise. SectionRow's oneFlange likewise builds AfY, Wy, Ify, Sfy and tfy from fl.b2 and fl.t2 for flange 2. For a composed_kind 2 beam that flange record is the flange and the plate taken as one piece: the plate's width with the combined thickness. So a 199-wide flange over a 220 plate was taken as 220 x 24, and over a 150 plate as 150 x 24. Wy comes out wrong either way, and only one steel's Ry counts.

I'll let SectionRow work out the Ry together with the geometry and store it in a new RyMy on Row. Both checks then read the same value instead of repeating the qy_index switch. For the composed flange 2 case I'll sum Iy, A and S from the flange and the plate, each at its own width. Wy is taken at max(b, bp)/2, because the wider part's tips lie farthest out, whichever of the two that is. RyMy is min(run.Ry, run.RyPlate). The other cases keep their Ry choice. The tests should pin the new flange-2 figures: 0.57000 and 0.49591 for the fibre checks, and 0.11745 for the lateral-torsional term.